The end-to-end tests that press a Copy button and then check the clipboard are flaky. Another program, such as Wine's clipboard manager, may hold the clipboard for a moment, so the copy sometimes never arrives. The tests need to stop failing spuriously.

Right now the SSH-command test puts "before" on the clipboard and clicks kCopySshCommand once. It waits up to 5000 ms for the clipboard to change, then compares the result with "ssh user@address". If something else holds the clipboard when the app tries to copy, the app probably tells the user "The clipboard is busy. Try again." and gives up. A single click then never lands, however long the wait. The fingerprint test in SignIn is currently disabled because in full runs its copied fingerprint sometimes does not reach the clipboard. Waiting longer does not fix a write that never happened.

The fix is to do what a user would do and click again. I'll add a shared helper, copyWithButton, in the test support code. It clicks, polls the clipboard for up to 3000 ms for the exact expected text, tries up to five times, and returns whatever the clipboard finally holds. That lets EXPECT_EQ show the wrong value on failure. Because the helper needs the expected text, I build the SSH command before clicking. With the helper in place I can re-enable the SignIn key test.